When an item is offered whose own interface, once queried, comes back through a different pointer than the one handed in, it is still accepted and used as if it were the same object. Such an item should be refused and treated as no item, so its name comes out empty.

Today the fake's QueryInterface answers both IUnknown and the object's own interface with the object itself and bumps its reference count. Only a dialog asked for IOleWindow hands back a separate "window" tear-off. So no test can make an item's own interface come back through a second pointer. The production side probably never checks for that case and just uses whatever pointer it is given. The fix there is to query the offered pointer for the item interface, compare the result with the original, and drop the item if they differ. That code still needs a look to place the check where the item is first wrapped.

To exercise this, I am adding a special name to the fake. An object named "torn" keeps answering IUnknown with itself, so identity through IUnknown is unchanged. For its own interface, it returns a freshly made kItem named "tear-off" instead. That branch must not also increment the original's references, since the new object already holds its own. The production code has to release that tear-off when it refuses the item. The fixture's reference bookkeeping should probably catch a leak if it does not. The test pins down that NameOf on a NewItem(L"torn") object yields an empty string.